When `vaultora-cli run` is not running, or the machine sleeps, any schedule whose time passes is skipped. It stays skipped until its next regular time. This matters on laptops and machines that are switched off overnight, where backups then never happen. Such a missed schedule should instead run once, after the configured catch-up delay. The output should also say what is happening: that the clock moved ahead and when missed schedules will run, and, for each missed schedule, when it was due and that it runs now. The command line should behave the same way as the tray client here.

Today `Run` builds its own `TAlarmClock` and its own `onAlarm` handler. That handler looks up `ScheduleNames` and matches the alarm's `Description` with `SameText`. It then posts `TWM_DOSCHEDULEDBACKUP` with the schedule's index to the queue's receiver. Loading goes through `LoadSchedules` followed by `store.SetFilename(keys::kBaseKey)`, and that same loader is installed as the queue's `OnLoadSchedules`. This design only reacts to alarms that fire while the process is alive. Nothing looks at when a schedule last ran, so a due time missed across a shutdown or a sleep simply vanishes.

Catch-up needs three pieces: a stored last-run time per schedule, a way to notice that the wall clock jumped ahead, and a delay before the missed runs start. The schedule records now carry `LastRun` and `LastSaved`. `SaveSchedule` keeps the later of the stored and new `LastRun`, and the options gain `CatchUpMissed` (default true) and a bounded `CatchUpDelay`. Rebuilding all of that inside the CLI would duplicate the tray client's wiring. So I drop the private clock and handler and use the online run's shared runtime: its `Clock()`, its `LoadSchedules()`, and its `OnClockJumped` and `OnMissedRun` hooks. The CLI only prints messages from those hooks. I no longer set `Queue().OnLoadSchedules` myself, and I no longer reset the filename to `kBaseKey` after loading. I still need to check that the runtime does both, because `ScheduledBackup` fires `OnLoadSchedules` after every run.

Duplicate runs are the main hazard. The alarm, a missed-run catch-up and a reload of the alarms can all ask for the same due time. `ScheduledBackup` now goes through `ClaimScheduledRun`, so one due time produces one backup. A schedule deleted in the meantime produces none. The existing failure when the clock is inactive, including the "no enabled schedule has a time" message, stays as it is.

Tests should cover four cases. First, a schedule due while the process was down runs exactly once, after the delay. Second, an alarm and a catch-up for the same due time do not both run. Third, with `CatchUpMissed` off, nothing is caught up. Fourth, the jump message reports the delay in minutes, and the missed-run message names the schedule and its due time.